The game field currently exposes its action queue and its flying-object bookkeeping as if they were part of the field itself, so callers (the benchmark, the tests, the actions) have to reach through the field's own surface, sometimes with qualified base-class calls like `CFlyObjectWorker::Update`. We want the queue and the flights to be reachable as distinct parts of the field. That keeps the field's interface smaller and makes clear which subsystem a call touches. The benchmark should measure and report exactly what it does today.

The benchmark's frame driver calls `ParallelCount` on the field to stop once two device actions run at once. For each order in the panel it picks the first step with a nonzero `workTime` on a usable device and queues a work action through `AddParallelAction`. The measuring code reports `working` from `ParallelCount` and `flights` from `FlyObjectCount`, and `Working()` returns the same parallel count. The field probably gets all of these by inheriting an action-queue type and `CFlyObjectWorker`. That is why tests elsewhere need `m_game->CFlyObjectWorker::Update(dt)` to drive only the flights. I am moving those responsibilities behind two accessors on the field, `Actions()` and `Flights()`. Every caller names the subsystem it means, and the qualified base call becomes a plain `Flights().Update`.

The benchmark needs mechanical updates only. The cap checks, the parallel-action enqueue and the `working` and `flights` counters all route through the new accessors. The loop logic, the cap of two, and `CreateWorkObjectAction` with `m_field.Get()` stay the same. The same rewrite has to happen in the bonus field's `StartLevel`, `WaitForStart` and `OnObjectClicked`, in `CGetObjectAction` and `CShowZacazAction`, and in the panel, bonus and field-action tests. Any other callers still need a look. A check should confirm the benchmark still builds and that its `orders`, `working` and `flights` counters keep their meaning. The existing tests should pass unchanged in intent, counting the same flights and parallel actions as before.